Today the commit journal is replayed as long as its checksum holds and each target starts with '/'. That means a journal naming paths outside /flash and /rw, or with . or .. components, or with links and moves that no installer commit ever writes, is still applied. Every run should instead refuse any such journal as a whole, and the reason it gives should say which record is at fault.

Right now decodeJournal verifies the size, the seal and the count. Per record, besides a known kind of operation, it requires only that target[0] is '/' and that manifest.emplace succeeds, and anything else gets through to replay. I want decoding to run each operation through a bounds check that lives in its own header, stage/journal_bounds.h, so the rules about which targets, sources and link destinations a commit may write are kept in one place. outOfJournalBounds(target, op) returns a C string saying why, or null. I place it after the '/' test and before the emplace. That way the whole journal is judged before anything is applied, and a single bad record makes it Damaged with the manifest cleared.

For that, the damaged lambda has to accept a std::string, since the reason becomes "record N: " followed by the why. N is records + 1, so it counts from 1. The header comment needs the same explanation. The test should pin down each refusal message: a target outside /flash and /rw, a . or .. component, the place itself, the installer's folder, a non-staged source, and both link rules. It should also check that neither a plain run nor --show changes the tree.